The service's status loop wakes on a fixed interval even when nothing has happened, and the only reason it exists is to react to stop, pause and continue controls. An idle service should not wake up periodically for no work. A pause or continue should also be acted on as soon as it arrives, never after part of the interval has passed. The service should stay quiet when idle and react to every control at once. The short waits at startup should behave exactly as they do now.

Today the main loop in ServiceMain calls WaitLoop with m_dwInterval and the onPause flag. WaitLoop waits on m_Signal until a deadline or until the predicate holds: a stop, or with onPause, a pause count different from `pauses` or an IsPaused() state different from `paused`. The predicate already catches every change a control makes, so the deadline only adds empty turns. A turn that times out finds no stop, no new pause and no change in paused state. Those turns are pure wake-ups of an idle process. The two startup calls pass onPause false, so they only wait for a stop or for time to pass.

I'll give WorkerSignal a Wait that takes no time limit and waits on the same mutex and condition variable with the predicate. The loop then calls it with the same three-part condition it used before. Because the condition variable rechecks the predicate under the lock, a control raised just before the wait begins is not lost. The only thing the deadline could still add is cover for a change that never notifies the condition variable. I want to check that Pause, Resume and stop all notify it. With the interval gone from the loop, WaitLoop only needs `ms`, so I'll drop its onPause, pauses and paused parameters and update the header comment. The 300 ms and test-delay waits stay bounded and still end early on a stop. m_dwInterval no longer drives this loop, and any other readers of it still need a look.

A test should send a pause, then a continue, then a stop, and check that each is handled well before the interval could have passed. It should cover a stop that arrives while the service is paused and check that the workers are not restarted.